Our AVX2 helpers for complex multiply-accumulate, splitting interleaved 16-bit stereo into float channels, and converting floats back to PCM leave the upper halves of the YMM registers dirty when they return. The FFT library's SSE2 code runs right after them, and mixing dirty AVX state with legacy SSE instructions can bring large transition stalls on some CPUs. These kernels should hand back a clean vector state so the FFT that follows runs at full speed.

Right now MultiplyAdd2Avx2, SplitAvx2 and ToPcmAvx2 each run a 256-bit main loop and then pass the remaining elements to their Plain counterparts. Nothing in that path clears the upper YMM lanes. The functions are built with per-function target attributes ("avx2,fma" or "avx2") rather than a global -mavx2. So I probably can't rely on the compiler to emit vzeroupper at the boundary in every case, and the FFTW code that runs next, which is SSE2 and likely not VEX-encoded, could pay the AVX-SSE transition penalty. The fix is to call _mm256_zeroupper() explicitly once the vector loop is done.

I put the call before the Plain tail, not at the very end. The tail is scalar code and doesn't need the upper lanes, and the Plain helpers might get auto-vectorized with legacy SSE encodings, so clearing early covers them too. When the loop runs zero times the call is harmless. Output values stay the same because only register state changes, so tests should confirm the results still match the Plain versions for lengths that aren't multiples of the vector width. The speedup itself needs a benchmark. Any other AVX kernels that feed FFTW should get the same treatment, which is worth a look.